The demo-data generator can only produce the scaled projects. Those have few product and material codes, so the export benchmarks never meet a realistic library. We want a varied estimate: a "Civic Precinct" project, short name CIVIC, made by running the tool with `--variety <line items>`. It should have a large library of products, materials, categories and phases, and its cost lines should draw on most of that library. The test suite needs to check that this project has exactly the sizes promised, that its picks really spread across the library, and that every line item and cost line still joins cleanly.

Today the test file holds the join check for the scaled project inline, inside the loop over HILL, RIVERSIDE, MAPLE and TOWER. It counts line items in Qvex_Prd and requires that many to survive a join against Phase, Location, Product and Uom. It then counts cost lines in Qvex_Cst and requires them to equal the labour lines (GrpType 'L') that join to a Product plus the material lines (GrpType 'C') that join to a Material, each through its Qvex_Prd row. The comment explaining this sits just above the scaled-project test.

I need the same guarantee for the new varied estimate, so I'll move the check out into a free function, expectEveryRowJoins, that takes a folder. The comment moves with it. The loop body then shrinks to one call under its SCOPED_TRACE. I prefer this to copying the queries into a second test because the two would drift apart. I also prefer it to folding CIVIC into the existing loop, since CIVIC comes from a separate run with its own flag and has its own checks. EXPECT rather than ASSERT inside the helper is deliberate: a failure reports which query broke, and SCOPED_TRACE at the call site still names the project.

The new test runs makeDemoData with data, "--variety", "3000" and asserts exit code 0, printing run.err if it fails. It then checks that the last catalogue entry is "Civic Precinct", so the project has been registered. Next it checks exact counts, taken from the run's argument and the generator's constants: 3000 line items and 12000 cost lines, so four cost lines per item. The library counts are 2000 products, 3000 materials, 200 categories, 40 libraries and 200 phases. The 40 libraries are twenty trades, each with a labour and a supplies library. The 200 categories are five per library, and the 200 phases reuse the level phases. Products and materials each spread over 100 distinct Link_cat values. That fits the generator: labour categories are numbered 1 to 100 and material categories 101 to 200, and products only cycle over the first set, so the count is 100, not 200. I'll keep the expected values exact, because they pin the shape the option promises.

Coverage of the library matters as much as its size. The scramble picks codes deterministically but not uniformly, so I can't demand exact distinct counts without copying the generator into the test. Instead I'll use floors. 6,000 labour picks across 2,000 products should reach well over 1800 distinct Link_Cost values. 6,000 material picks across 3,000 materials should reach over 2500. These are loose enough to survive a change of hash, yet tight enough to catch a generator that reuses a handful of codes, which is exactly the failure that would make the benchmark unrealistic.

Finally the varied project must pass the same joins: every cost line's Link_Cost must land on an existing Product or Material, and every line item must resolve its phase, location, product and unit. This guards against off-by-one errors in firstProduct and firstMaterial.

Elsewhere, the generator gains addVarietyLibrary and splits levelPhases out of addScaledProject, and the benchmark uses the varied estimate. Those are separate pieces. The test file only needs the helper and the new case, and the existing scaled test should behave exactly as before.